Several places in the POSIX code repeat the same system-call boilerplate. Each has its own loop that retries a call interrupted by a signal, and the launcher has its own routine that moves pipe ends above descriptors 0, 1 and 2. The process launcher has both kinds. These hand-written copies are easy to get subtly wrong, and they also carry lint suppressions for the variadic fcntl. I want the launcher to use the project's shared POSIX helpers. Its behaviour should stay the same: the status pipe is close-on-exec and sits above the standard streams, and waits and reads still survive EINTR.

Right now StatusPipe in the launcher calls pipe2 with O_CLOEXEC. Then, for each end at or below STDERR_FILENO, it duplicates that end with fcntl F_DUPFD_CLOEXEC starting at STDERR_FILENO + 1 and closes the original. If a duplicate fails, it closes whichever ends are still valid, restores errno and returns false. The reason for all this is that the child replaces 0, 1 and 2 with /dev/null, so a pipe end sitting there would lose the exec-failure report. LaunchExecutable then waits with waitpid and reads the child's errno, each in an empty while loop on EINTR.

The common POSIX header has AboveStandardStreams and RetryOnInterrupt, and other callers are moving to RetryOnInterrupt, so I apply both here. I expect AboveStandardStreams returns the descriptor unchanged if it already sits above stderr, and otherwise returns a close-on-exec duplicate and closes the original. I still need to confirm both parts of that, and that it returns -1 with errno intact on failure. StatusPipe then becomes two calls plus a cleanup path. On failure it saves errno, closes the ends that are not negative, restores errno and returns false. One difference from the current code: the second end is moved even when the first move fails, and the old loop would stop there. That is harmless because both ends get closed either way. The header also moves into the include list.

For the waits, RetryOnInterrupt wraps waitpid and read in lambdas. The read result goes into a const n that is compared against sizeof error as before. The ECHILD case still ends the waitpid loop, because only EINTR retries. A test should start a path that does not exist while stdin, stdout and stderr are closed, and check that the exception still names the errno text. It should also check that a normal launch with a signal arriving during the wait still succeeds.